When a shaped statement is prepared again, the check for whether the kept plan or the spare plan still fits the new SQL shape builds a full cache key and compares it. This is wasted work on a hot path. The reuse decision should stay the same but cost less.

In TDrvStatement::Prepare, a handle tries to reuse its current Plan/Stmt and then its SparePlan/SpareStmt. Either one is reused only if its generation matches Conn->Plans().Generation() and the shape matches. Today the shape check calls TDrvStatementCache::KeyWithPlan(Shape, *Plan, Key) to rebuild a key string into Key, then compares it with Plan->Key. That means building a string and doing a full compare on every re-prepare that reaches the shape check, even when the answer is plainly yes or no.

I want one predicate on the cache, Fits(Shape, Plan), that answers the same question directly. It should fail early on the first mismatch and never write into Key. Both branches then call it. I need to check whether later code in Prepare relies on Key having been filled by these conditions. If it does, that code must compute Key itself. A test should pin down that Fits agrees with KeyWithPlan-then-compare for matching shapes, for shapes that differ only in literals, and for the two-shape spare swap.